Each script API source file defines its registration table under the same internal name, so the files cannot be compiled together in one translation unit, and debugger or search results for the table are ambiguous. Every module's table should have a distinct name. Registered Lua functions must not change.

This file keeps its Lua bindings (GetMenuPtr, DisplayMenu, ActivatePage and the rest) in a kFunctions array inside an anonymous namespace. MenuFunctions() returns it as a std::span. The logic, 3D, print, command, screen, panorama and other script modules use the exact same name. Internal linkage keeps this legal when each file builds alone. But if the sources are ever merged into one translation unit, as a unity build probably would do, the definitions clash. A stack trace or a grep for kFunctions also can't tell the modules apart.

I'm renaming the array to kMenuFunctions, the same module-prefixed pattern the other modules' tables get. I could wrap each table in a nested namespace or move it into a function-local static. Either would mean more churn than a plain rename. The only change in behaviour is the name. The entries and the public MenuFunctions() signature stay the same. I still need to check that nothing else in the file refers to kFunctions. A useful check is to build all the scriptapi sources together, which pins the lack of collisions. Separately, the menu functions should still register under their existing Lua names.